When a saved job is loaded, side 2's hole name gets replaced by the hole list's spelling whenever a matching entry is found. That rewrites the loaded job. Side 2's name should stay exactly as it was saved, so a loaded job keeps its own data until it is run.

In takeLoadedNames, side 1 looks up its hole with selectLoaded against HoleList and takes the found record's name, or falls back to holding.side1HoleName. Side 2 looks up onSide(HoleList, 1) using postJob.holeName[1]. If that lookup finds a record, it overwrites postJob.holeName[1] with hole2->name. Loading therefore changes the name the job was saved with, for example by normalising a different spelling to the list's form. This happens even though canonicalising belongs to Run, which probably applies the list's spelling only when both sides are cut. I'll drop that overwrite. holeType[1] stays set from the lookup, or to an empty HoleRecord when nothing matches, and I'll add a comment saying why the name is left alone. Side 1 is not changed.

I still need to check that Run really does the canonicalising, so that side 2 gets the list's spelling when both sides are cut. A test should load a job whose side-2 name differs in spelling from a matching list entry. It should assert that holeName[1] is unchanged while holeType[1] is filled in, and that a non-matching name gives an empty holeType[1].